When a vehicle figure's exact text is too long for its editor box, the editor shortens it without regard to the vehicle's cross-checks. A figure that sits right at a check's limit can therefore open as a text that, typed back or stored, breaks that check. Examples: an unsprung mass of exactly the axle's share of the body shows as "828", which is refused, and a wheel's rotating mass in pounds shows as "85.65", also refused. A limit speed entered in rad/s reopens in rpm as "8E3". The editor should fill each box with a short text that adds no problem to the vehicle when typed back, written without an exponent where one fits.

Today FillVehicleEditor binds a const reference to core::GlobalChassisLab().CurrentVehicle. It passes each float by value to FillBox or FillSpeedBox, which call FieldText or SpeedFieldText with the box's MaxLength and the field's range. The shortening only knows the figure, the unit factor, the width and the range, so it picks the nearest text that fits. It has no idea whether that rounded value, typed back, trips a cross-check that involves other fields. An unsprung mass equal to body mass times the CoG share is the extreme case: rounding up to "828" pushes it over and the record is refused. Rounding "85.64" up to "85.65" in pounds does the same for the rotating mass against half the axle's unsprung mass.

The fix has to let the shortening judge candidate texts against the whole record. I will introduce a FilledRecordCheck built from the record being shown. FillBox and FillSpeedBox take it as an extra argument and ask check.For(field, range) for something FieldText can use to reject candidates that add a problem. The check needs to know which field a candidate replaces, so FillBox must receive the field by reference, not by value. Its address identifies the member of the record the check holds. That is why the record here becomes a non-const local copy, v, with check constructed on it. The seat, engine, axle and aero-element aliases also become non-const references into that copy, so every `float&` points into the same record the check judges.

Another way would be to validate after filling and nudge failing boxes afterwards. But that duplicates the rounding logic and cannot easily pick the nearest acceptable text. Passing the judgement into the text chooser keeps one place deciding what a box shows.

Several edge cases need care. A record the reader already flags has problems of its own, and a candidate should only be refused for a problem the record does not already have. Thrust vehicles reuse PeakTorque and TorquePeakRPM for thrust and its height, and these still go through the same check. Fields filled with SetText directly, such as tyre width, profile and rim diameter, or with sliders, stay as they are. Preferring a plain form over an exponent ("8000" rather than "8E3") belongs in the text chooser. The copy costs one record per fill, which is negligible.

Other work follows from this. The FillBox and FillSpeedBox declarations and definitions change signature, and the header pulls in FilledRecordCheck. Every other caller of these functions probably needs the check too and still needs a look. SpeedFieldText and FieldText gain the extra parameter.

Tests should pin the three examples. First, the BMW's limit typed as "837.758" rad/s opens in rpm as "8000". Second, an unsprung mass of 1357.3 kg times 0.61 shows "827.9" in preset 0. Third, a rotating mass of 38.85 kg against 77.7 kg unsprung shows "85.64" in preset 2. Each of the last two shown texts, typed back, must leave every box valid. A broader property test should check that no loaded vehicle's shortened text adds a problem while a neighbouring text one unit of its last digit away would add none.